The point-cloud cases of our per-class move rules don't follow the library. For translate, rotate (matrix and quaternion) and transform, the reference folds each move into the cloud's inverse transform with its own inversion, using det = x·(y × z). It should apply the library's move routine instead, the same one a collider uses on the clouds it holds. Then a cloud moved alone, a cloud held in a collider and the test expectations all agree bit for bit, including under singular moves that leave a non-finite inverse. Scaling keeps its own rule: it rebuilds the tree and can refuse.

Right now `ClassMoves<V>` keeps the generic method body as a static member template `moved` inside the primary template. Each move pointer is an instance of it. The `Pointcloud` specialization can't reach that member, because an explicit specialization shares nothing with the primary template. So it declares `translated`, `rotated_mat`, `rotated_quat` and `transformed` as plain static functions defined out of line. Per the comment, those keep the points and fold the move into the inverse transform, inverting with their own determinant x·(y × z).

That is a second inversion, separate from the library's. Its rounding can differ from the library's routine, and it was written for a world where a singular move left clouds as they were. The collider now gives a held cloud the same non-finite inverse a cloud moved alone gets, and its tests compare the two with memcmp. The reference rules have to produce exactly what the library produces, or the expectations drift. Keeping a hand-written formula and tuning it to match would just be a copy waiting to diverge. Calling the library's `tangor::translate<Cloud>` and its siblings through the same body the other classes use removes the question.

To share that body, I'll lift `moved` out of the struct to namespace scope. It needs the value type as an explicit first template parameter, so the primary template's pointers become `moved<V, Arg, &tangor::...<V>>`. The specialization then gets the same constexpr pointers with `Cloud`. `scaled` stays a declared static function, since it rebuilds the tree and raises the constructors' refusal. The out-of-line definitions of the four moves still need removing wherever they live, probably transforms.cpp. Callers should be unaffected, because a constexpr function pointer is called the same way as a static function. The comment on the specialization gets rewritten to say the library's routine is used.

For edge cases, a singular matrix now yields an inverse with an infinite 1/det. The reference cloud will then carry NaN or infinite entries, so any comparison has to be bitwise rather than by value. Tests should pin three things. First, a cloud held in a collider and one moved alone end with byte-identical inverse transforms after a singular move, with NaN in the translation. Second, the cloud's lane and the collider's bound stay finite, falling back to the stored points' sphere. Third, no query reaches such a cloud.